Check boxes skinned by the control-skinning hooks do not redraw when they gain or lose keyboard focus, while option buttons already do. Tabbing onto a check box leaves its skinned face stale, with no change to show that it has focus. Focus changes should repaint check boxes the way they repaint option buttons, and the focus handlers should classify controls the same way the mouse and keyboard handlers do.

Right now onFocusChange takes the lowercased class name and tests it with isPushButton and isOptionButton. A push button re-renders its faces and starts a fade from alpha 0. An option button is repainted through paintOptionButton with VisualState::normal and the final argument set to true. Nothing is done for check boxes, so a focus change leaves their custom paint unchanged. onEnable also works from the class name, so it cannot see the button style. Classification is moving to windowKind, which returns a ControlKind. It probably covers style-based cases such as push-like check boxes and radio buttons being treated as push buttons, and string checks cannot express that. I am switching both handlers to windowKind so they agree with the mouse and key handlers, rather than adding yet another isCheckBox name test.

Adding a checkBox branch that calls paintCheckBox(hwnd, VisualState::normal, true) makes it mirror the option-button path. For a push-like check box, windowKind should report pushButton, so it takes the fade path instead of the check-box painter. onEnable keeps returning early unless the kind is pushButton. A test should focus and unfocus a plain check box and confirm it repaints. It should also confirm that a push-like check box goes through the push-button fade, and that enabling or disabling a check box does not touch push-button state.